The draw command always saves its result and lists it once it finishes, even when a user only wants to render, inspect, or simulate clicks without writing anything. I want a `--no-save` option on draw that skips saving, so exploratory or scripted runs leave no output behind.

Right now RunDrawVerb parses its arguments against kDrawSyntax, applies any repeated `--click` entries through ClickOnMap, and then always calls SaveAndList. The return code depends on whether that save succeeded, and a caught stop signal can override it. Nothing in the verb lets the caller stop before the save. Since the second group in kDrawSyntax is probably the boolean switches next to `--no-sea` and `--no-fine-big`, registering `--no-save` there fits the pattern already in use.

I'll check the switch only after the clicks are replayed, so their effects on the state still happen, and then return kExitOk straight away. That skips SaveAndList and also the stop-signal check that follows it. I'm fine with that, because the signal check seems to exist mostly to report an interrupted save. Help text or docs for draw probably need the new switch too. A test should confirm that `--no-save` exits with kExitOk and that nothing is written or listed.